The thermal cycle window's heading reads "Thermal cycle at destignated point", which is a typo on screen and in printouts. It should read "Thermal cycle at designated point". The test that looks up this heading needs to expect the corrected spelling.

The heading text is probably built in the thermal cycle drawing code. The test WithoutASchemesViewTheCycleIsStillDrawn looks it up by its exact string, "Thermal cycle at destignated point: y=0, cm; z=0.5, cm;". It checks that the heading appears even when no scheme view is given, while the semiinfinite-body scheme title does not. Fixing the word in the drawing code alone would break that lookup. Keeping the old spelling in the test would pin the typo in place. So the expected string changes to "designated", and the y and z values and the units stay exactly as they are.

The string literal in the source that draws this heading still needs a check. So does any other place that repeats it, such as printer output or other tests that match on the same text. The test should keep asserting the full heading, not a substring, so a partial or inconsistent fix still fails.